Mouse events in a view should reach the selected object's editor module before the editor's own mouse modes act on them. This should happen when object editing is on, the mouse mode is Select, and the event is in the active view. When the module consumes an event, the editor must leave it alone.

An edit made this way must mark the document modified only if the object actually changed. A drag must mark it once, when the button is released. If the module gives the object up, or the object cannot be edited, a press should drop the selection and show that on screen.

This file already holds the bracketing of module edits. WrittenObjectText captures the object's scene text, OpenSelectedDrag records it at a press, and CloseSelectedDrag compares it at the release through SetModifiedIfChanged. What it lacks is the step that hands a mouse event to the module and wraps that call in the bracketing. I am putting that step here as SelectedObjectMouse, beside the bracketing it depends on, and leaving the new MouseEvent entry in the mouse-mode file to decide when it runs. MouseEvent stays a short dispatcher this way.

SelectedObjectMouse takes the first selection record and returns 0 if it has no item. It resolves the real object and any wrapper with FindObject. It then looks up the module by the object's Keyword. When the keyword is missing or the record has no status, there is nothing to edit, so a press (kind 1) unselects. A missing module just returns 0. Any non-move event opens the drag. I still need to check that OpenSelectedDrag does not overwrite text already captured at the press. The module gets the wrapper's Forward matrix when the wrapper is a GTransf, and null otherwise; that is why models/core/transf.h is needed. A release closes the drag. A module answer of 0 consumes the event (return 1), and an answer of 1 unselects. The answer is also passed out through result, so MouseEvent can return it. UnselectOnScreen erases the item, clears the selection, and then redraws the item, so the highlight actually goes away. It tolerates a selection with no item. MouseEvent also closes a drag on a release the module never saw, so no capture is left dangling.

Tests should cover several cases. A press, moves and a release that change the object should mark the document once, at the release. A drag that changes nothing should leave the document unmarked. Moves should never mark it. A module answer of 1 should leave the selection empty, with the item redrawn. A press on a selected object whose keyword is null, or whose status is null, should drop the selection.